The test that checks that a failed take leaves the queue and the claim untouched sets up its obstacles in an awkward, indirect way. Each case should simply be a non-empty folder sitting where a file must be written or replaced. That makes the intent readable and the setup less fragile.

Right now FailureLeavesQueueAndClaimAsTheyWere lists obstacles as paths like "queue.txt.tmp/x". For each one it strips the last component with substr and rfind('/') to get the folder, creates that folder with mkdir, and then writes an empty file inside it through Write. The point of every case is a non-empty directory at the place where queue.txt.tmp, active.txt or active.txt.tmp has to become a file. That point is buried under string slicing, a raw POSIX call and a second write. I would rather name the three target paths directly and create the child folder "x" with std::filesystem::create_directories. That one call makes both the blocking folder and its content, and asserting that it returns true confirms the obstacle actually exists. A child directory keeps the folder non-empty just as a child file does, so removal or rename over it still fails. Iterating a braced initializer list drops the separate array. A short comment states what the obstacle is.

The rest of the loop body stays as it is. Queue reset, removing active.txt, capturing stdout, expecting kSentinel from Take and the "Error: " message naming queue.txt all keep pinning down the failure behaviour. Cleanup between iterations, and whether mkdir's header is still needed elsewhere in the file, probably deserve a look.